The whole-hand test for the classic table builds its own pieces inline. It has a local server that records every request and every start of a hand, a record of each hand's result, a record of each message delivery, and the scoring rule that turns bid, multiplier and winner into each seat's score. Other tables' tests need the same local-server hands and the same score check, and copying these pieces into each test file would let them drift apart. The classic test should use one shared copy and check the same things it checks today.

Today the test file defines `CountingServer`, a subclass of `ddz::SingleServerDDZ` built with `DeckSeeding::None`. It pushes `OwnSeatDriver::kReady` onto `requests` in `StartGame`. In `RecvGameViewMsg` it pushes `buf[1]` for any non-null buffer of at least 8 bytes. The file also has a `HandRecord` holding the parsed `HandResult`, the landlord, bid, multiplier, money before and after for three seats, and the shown texts. `WholeHandTable::CallBackGameResultServer` fills that record field by field from `ReadHandResult`, the server's getters and `GetPlayerNode(seat)->iMoney`. `Delivery` is nested in `WholeHandTable`. The twenty-hand test then computes each seat's expected score itself: unit is bid times multiplier, the landlord gets plus or minus twice that, and each other seat gets minus half the landlord's score.

None of this is specific to the classic table except the shown result texts. A test of another table that plays hands against the local server needs the same recording server, the same per-hand capture and the same scoring arithmetic. I am moving them into a shared support header under `ddz::test` and having this file pull them in with using-declarations for `CountingServer` and `Delivery`. I will also check that nothing else in the file named `WholeHandTable::Delivery`; the `deliveries` vector itself stays as it is.

For the hand record, I keep a local `HandRecord` that inherits the shared one and adds only `shown[3]`. Inheritance rather than a member keeps every existing access like `h.landlord`, `h.message.scores` and `h.moneyAfter` working unchanged. In the callback I assign the shared capture into the base part of the local record with a static cast. That fills the parsed message, landlord, bid, multiplier and money before. It leaves `shown` to be filled where it is today. Whether the parse succeeded becomes a flag on the record, and the test keeps its failure visible with `EXPECT_TRUE(record.read)` instead of wrapping the read call. The capture needs the server and the view, so it takes both. I still need to confirm that the shared version reads money from the view's player nodes the same way.

The scoring arithmetic becomes a method on the shared record, `Score(seat)`. All three expectations per seat then compare against one definition: the message's score, the money change and the shown signed text. Keeping the formula in one place means a second table's test cannot encode a slightly different rule by accident. The halving is exact because the landlord's score is always an even multiple of the unit. The test still asserts `landlord >= 0` before scoring, since a hand with no landlord would make the per-seat choice meaningless.

I need to check that `moneyAfter` still exists on the shared record and is still filled after the base view handles the result. The difference check depends on it, and the base assignment happens before `GameViewPC::CallBackGameResultServer` runs, so after-money cannot come from that capture.

The test should pin down the same behaviour as before. Twenty seeded hands each reach a result that parses. Each seat's message score, money change and shown text all match the shared scoring rule. The running own-seat total is summed from seat 1's scores as before. If the move is right, this test needs no new expectations, only the shared definitions.